When a listed picture fails to open, the alert says only that the file could not be opened. It does not name the file or say why: damaged or cut short, no longer a picture, now too small, gone, not readable by the user, or its working copy could not be written because the disk is full. The screen mode says nothing at all in most of these cases. Starting a slide show or the screen mode on a large image also takes seconds with no sign of work. The alert should name the file, shown as the list shows it, and give the reason. A wait cursor should show until the first picture is up, and it must go away if the show cannot start.

Today openJob loads the entry, reads its error status and builds the message in an if chain. Memory and raw-converter failures get their own strings. Any other non-zero status, unless cancelled, gets the bare IDS_FileOpenError. loadForScreen has its own copy of the chain with only the memory and raw branches, so a truncated or vanished file in screen mode leaves no message at all. Both paths also decide the current path from whether the status equals kErrorNone, not from whether Load actually succeeded. A working copy that cannot be written after the pixels were read probably leaves the status clean while Load fails. The view would then keep the path, and the same file could not be opened again.

I will move the wording into one shared function in the shell. It takes the file name, the error status, whether Load returned true and whether the user cancelled, and returns an empty string when there is nothing to say. openJob and loadForScreen both call it, so the screen mode reports failures the way opening does. Both decide the current path from Load's result. I prefer this to adding more branches to two copies of the chain, because the copies have already drifted apart. The text is the generic open-error line, then the path converted with qStringFromPath so a non-UTF-8 name looks as it does in the list, then a reason line. Damaged, unreadable, too small, missing, denied and working-copy each need a localized string. Memory and raw failures probably keep their existing messages, and I still need to check how they fit the new layout. A cancel still produces no alert. The file-local loc helper in the screen-mode file goes away.

For the cursor I will put a scoped busy-cursor guard in OnBnClickedBTSlideShow and OnBnClickedBtscreen. It covers the render of the first picture, and it clears itself on every return, including when the show does not start. In screen mode the check for no current path and no selected row has to move ahead of the guard. That way a click with nothing to show never sets a cursor. The FileView test also asks for the folder column to show on one line, cut in the middle, with the whole folder as its tool tip. That is a separate cell-drawing change in IconedCell.

The edge cases drive the tests. chmod 0 does nothing for root, so the denied case is skipped when geteuid is 0. A full disk can be faked for the process with RLIMIT_FSIZE at 4096 bytes while SIGXFSZ is ignored. The limit must be restored before the retry, and the retry must open the file, which proves the path was cleared. Each spoiled file needs a fresh name, because files are added to the list by path.

The tests check the exact alert text for each spoiling: half the bytes cut off, replaced with text, rewritten as a 20-pixel JPEG, deleted, made unreadable. Each case also checks that the current path is empty and the project has no ready image. The older path-clearing test checks of the alert only that it starts with the message and the file name.

For the cursor, the test host's showScreen hook records the override cursor when it is called, just before rendering. That must be the wait cursor, and once the command returns no override cursor may remain. This holds for a good picture; for one overwritten after it was listed, the hook is called once and no override cursor remains. For the overwritten picture, the slide show starts nothing and alerts nothing, while screen mode alerts with the unreadable reason.